In the control panel, a station in the TV, radio or internet list can only be played by double-clicking it with the mouse. Keyboard users cannot play anything. Pressing Enter or Return on a focused list should play its current line, the same way a double-click does.

The notifier class in this header only watches the list's viewport, and it emits only on a left-button MouseButtonDblClick. Key presses reach the view itself, not the viewport, so Enter never triggers anything. Letting the view handle the key is not enough either: the view probably passes an unhandled Return on to the window. I'll broaden the class into an activation notifier with an activated signal. It keeps a pointer to the list and filters both the viewport (for the double-click) and the list (for the key). Return and Enter count only with no modifier other than the keypad flag. I swallow them so the window never sees them.

Several edge cases need handling:
- When a list gains focus, its first row becomes current without being selected. The play handlers read the selection, so Enter must select the current row first, as a double-click would.
- Auto-repeat must not play again, but the repeated keys still need swallowing.
- The three connections in the form need renaming to the new names.

A test should step through lines with Down/Up, press Return and the keypad Enter, and check that each press plays the right location. It should also check that a line with no name plays the empty text, and that a held Return plays once while the panel stays visible.